The archive description, along with the generic code that creates and rebuilds an archive's tables, currently lives in the setup layer. Other parts of the program, such as the benchmarks and per-module code, need the same machinery but have to reach into setup to get it. That machinery should sit in the shared framework layer with shell-level helpers, and callers and tests should refer to it there.

The archive types, Archive and ArchiveTable, are declared in the setup namespace. So are fieldSpecs, the generic createArchive(const Archive&), and the rebuild helpers rebuildArchive and openWithRetry. Setup also pulls program and zefofw from shell. I am moving the archive description and those generic routines into framework. What stays in setup is the setup-specific part: createArchive(prefix) as a thin forwarder, GEN_DBF, the summary and the wait-box wrapper. Renaming in place would still leave other modules depending on setup, so relocating is the cleaner option. The rebuild file no longer needs the shell main frame, but it does need QMainWindow and QMdiArea directly. That should probably be checked once the shell includes are gone.

This test's behaviour should not change. archiveWith still comes from setup, but the returned reference and the loop variables become framework::Archive and framework::ArchiveTable. The test should still confirm three things. The first create returns the table count, plus one when countsMissingIndex is set. Each schema's DBF exists afterwards. A second create returns only the missing-index count. After that, CDX files exist exactly when a rebuild is provided, and the meter ends at 100.